Splitting the payload into its files is slow under Wine. The copy moves data in small 2048-byte blocks, and every block costs a read call and a write call. The split should move data in much larger blocks so it finishes faster. Tests still need a way to use small blocks, so they can count writes and exercise a target disk that fills up.

Today CopyEntry loops in fixed 2048-byte blocks through a stack buffer that SplitPayload declares. Each block costs a BlockReadSome and a SplitBlockWrite call, and each call takes some tens of microseconds under Wine. Blocks of 64 KiB cut the number of calls to a thirty-second. A 64 KiB array on the stack is risky, so I'll keep one static transfer buffer of MaxSplitBlockSize for the whole run and pass it to CopyEntry in place of the local array.

I'm not hard-coding the new size. I'm exposing a variable, SplitBlockSize, in the header next to SplitBlockWrite, so tests can shrink it and still count writes or fill a disk mid-entry. CopyEntry must clamp the value: anything below 1 or above MaxSplitBlockSize falls back to MaxSplitBlockSize, so the buffer can never overrun. The short-read check, the EndedEarly path and the final partial block keep working off the clamped block. Tests should cover an entry size exactly on a block boundary, an entry just past one, and a disk that fills partway with small blocks.